The interpreter has no way to drive message boxes in a scene through the scene's object access. It cannot give a box a text command's content, ask whether the box is still showing text, or clear it. Scripts that show text in a message box therefore cannot run. The interpreter needs these operations, plus a way to supply the scenario services that boxes depend on.

Today the scene-side object access handles only Create, SetExpressionRunner, GetProp, SetProp, Delete and property reads and writes, so message-box behaviour is out of reach. The abstract interface gains virtual hooks with harmless defaults: do nothing, or return false. I am overriding SetMessageScenario, InsertText, TextPlaying and ClearText in the scene implementation. Keeping them as optional virtuals, rather than pure ones, spares any other implementers. A small FindBox helper resolves a name to a TKestMes only when the component's type is LT_MES. That way an empty name, a missing object or an object of another kind gives false from InsertText and TextPlaying, and makes ClearText do nothing.

SetMessageScenario moves the callbacks into the list's MessageServices. It also wraps evaluate so a VAR's compiled form is passed only when its expression text is empty. Tests should pin down three things: the false results for non-message objects, that TextPlaying follows Playing(), and how evaluate chooses between the expression text and the compiled form.